In `Extraction::add_tex`, the text TeX read after "Runaway argument?" is held as an optional view. Yet the only consumer unwraps it to an empty view when missing, and clearing it just resets it. The extra layer makes the runaway handling harder to read than the behaviour calls for. Please simplify how that text is held, with no change to how runaway arguments are placed or reported.

Right now `runaway_text` is a `std::optional<std::string_view>`. When a fatal error names a command, `main_tex_` is non-empty and fewer than `kPlacements` placements have been made, it is passed to `runaway_argument_line` as `runaway_text.value_or(std::string_view())`. After the error is handled it is cleared with `reset()`. So the place that looks up the source line already treats "none" and "empty" the same. I can drop the optional and keep a plain `std::string_view`, using the empty view to mean "no runaway text". I'll add a comment on the declaration saying so. The call then passes `runaway_text` directly, and the clear becomes an assignment of `{}`, still guarded by `if (command)` as before.

The edge case is an empty line right after "Runaway argument?". Today that is engaged-but-empty. Afterwards it cannot be told apart from no runaway at all. That is harmless only if nothing branches on whether the optional holds a value. I still need to check the rest of `add_tex` for `has_value()`, `if (runaway_text)` or `*runaway_text`, and adjust any that exist. I should also check the assignment after "Runaway argument?" for anything optional-specific. A test should cover a runaway followed by an empty argument line, and a fatal error with no preceding runaway. In both cases the placed line and the message should match what they are now.